The copy-socket tests do not really prove that idle connections never hold up a command. IdleConnectionsDelayNoCommand passes as long as enough idle connections, each waited out in turn, would outlast the command's patience. A server that serves the command only after closing idle connections at their deadlines can still pass. Also, if the server ignores SIGTERM, the shutdown test goes on to wait on a process that never exits. Both tests should fail cleanly and for the right reason.

Today IdleConnectionsDelayNoCommand opens twenty connections that say nothing, runs a queued penta command, checks worksum.ini, and closes the sockets. The only thing that catches a server which waits on each idle connection in turn is timing: twenty deadlines would outlast the command. That ties the test to how long each deadline is compared with the command's patience, and it cannot tell "served at once" from "served after a few idle ones were dropped". I'd rather test the server's state directly. Once the command has its answer, every idle socket should still be open with nothing to read. So for each one, ReceiveSome of one byte must return kWouldBlock, not end-of-file or an error, before I close it. That is a statement about ordering, not timing, so far fewer connections are enough. Eight still shows several are in play. This relies on Connect handing back non-blocking sockets, which I still need to confirm.

In the SIGTERM test, WaitForExit is only an EXPECT. When it fails, the test still calls serve->Wait() and would block on a live process. Making it an ASSERT stops the test there instead of hanging.